Every time a picture is loaded, the shared picture store recounts every picture it holds against the memory budget. A project with many pictures therefore pays a cost that grows with the square of their number. Scaled pictures are also wasteful. Each image control makes its own scaled copy during layout, even if it is never drawn, and these copies are not counted against the budget. Controls showing the same picture at the same size should share one scaled copy, made only when first drawn and counted in the budget. Loading should stay cheap as projects grow.

Today `Tidy()` walks the whole store. It drops entries that only the store still holds and sums `width * height` for the rest. `LoadShared` and `KeepBytes` both call it before loading, just to learn how much of `MaxPixelsInUse` is left. Loading n pictures therefore walks the store n times. That is quadratic in practice, and it happens even when the budget is nowhere near full. Separately, `ucImage::Layout` calls `ScaledTo` and keeps the result in its own `m_scaled`. Two controls showing one file at one size then hold two identical scaled images. Neither copy appears in `PixelsInUse`, and the copy is made on layout whether or not the control is ever painted.

For the counting, I'll keep a running figure and a note of the store's size at the last full count. Inserting adds the new picture's pixels to the figure. Pictures that get released in between stay counted until the next full count. That makes the figure an overestimate, which errs toward the budget rather than past it. I'll do a full recount in two cases: when the store has more than doubled since the last count (with a small slack of 64, so tiny stores don't recount constantly), or when an exact answer is asked for. The doubling rule keeps the total work linear over many loads. The allowance for a new picture uses the cheap figure first. Only if the remaining budget looks smaller than `MaxPixels` does it recount exactly, so a picture is never refused on the stale overestimate. `PixelsInUse` asks for the exact count, so tests and callers still see the true value. `ForgetShared` must reset both the figure and the remembered size, or the next load would work from a phantom total.

I also considered making `Tidy` incremental, or tracking releases with a callback. But the store only learns that a picture is unused by looking at it, so a periodic exact sweep is the simplest approach that stays correct.

For scaled pictures, I'll put them in the same store under a key built from the source image's `cacheKey()` and the target size. That way every control asking for that picture at that size gets the same pixels, and the existing sweep drops the scaled copy once no control holds it. `ScaledShared` returns the source itself when the sizes already match, and a null image for a null source or an empty size. Before looking up, it calls `InUse(false)`, so that a stream of rescales still triggers the periodic tidy. If `ScaledTo` fails, it counts a shortfall and returns null.

On the control side, the picture element will remember the target size. It makes the scaled copy lazily in `paintEvent`, and throws it away in `Show` when the size changes. `ucImage` loses `m_scaled`, and `Layout` just passes the source, the placement size and the origin. The out-of-memory case now arises during painting, where hiding the element and showing an error is not appropriate. So the element calls back through a queued invocation, and the control clears its picture, hides the element and shows the `NoMemory` error there.

The test should take two controls on one file, both resized to the same box with a scaling mode on. It then grabs the first and checks that pixels in use grew by exactly the element's area, then grabs the second and checks that nothing more was added. That pins down both the laziness and the sharing, and it relies on `PixelsInUse` being exact.